When the deleted-message recovery writes its rows to the recovery database and one of those writes fails, the failure has to be visible to the caller. Rows are written on a separate thread, and today a failing write there can get lost instead of ending the run with that write's error. The run should stop with the database's own error message. Nothing from the run should be left in the recovery database, and no transaction should stay open, so that the next run starts clean. This applies to both the iOS 5 and the iOS 6 schemas.

The deleted-message loaders, `loadDeletedMessages` on the iOS 6 and iOS 5 paths, hand rows to a worker thread that inserts them into the recycle database. There is already a test that a failure rolls back, but it drives the recycle object directly. It does not cover a write that fails on the worker itself. An exception thrown on another thread does not travel to the caller by itself. So the error from a failed insert on the worker probably needs to be captured, the worker stopped, and the error rethrown on the calling thread. The open transaction has to be rolled back before the exception leaves, so that `inTransaction` is false afterwards.

Handling it on the worker alone is not enough. The caller would carry on and might commit a partial run. The error has to be carried back and raised from the load call with its original text. That text is the database's message, and the user needs it to see why the run failed. I still need to check how the worker reports its result today, and whether the writer waits for the worker to finish before it throws, so that no rows are inserted after the rollback.

To test this I make a real write fail partway through a run. I create recycle.db with `MessageRecycleDb::schemaScript()`. Then I add a BEFORE INSERT trigger on message that raises ABORT with "recycle.db is full" once the table has 5 rows, so some inserts succeed before one fails. That checks the rollback covers the earlier rows too. The source gets enough deleted messages from `deleteShare` with 0.5 and 5 to pass that limit.

The test is run for schema 6 and schema 5. It asserts that the load throws a std::runtime_error whose text contains the trigger's message, that the recycle object is no longer in a transaction, and that the message table is empty. It then drops the trigger and does a normal run, which should store more than 5 rows. That shows a failed run leaves nothing behind that blocks the next one.